The slide view has no working magnifier. The magnification toolbar buttons (1x to 100x), the focal-layer up/down commands, and the other view commands (Move Panel, Image Setting, History, ROI rolling, operation recording, Clone Image) are also not connected to the view. Users need F4 to show a magnifier that stays correctly placed when the window resizes, and those toolbar and menu commands to actually work on the view.

Today the view keeps a plain widget pointer for the magnifier. Nothing in this file creates it, places it or frees it. RegisterCommands connects only the previous/next view commands and the annotation commands, so the magnification and focal-layer buttons have no handlers. I am putting the view-command handlers in their own source file. It will have a RegisterViewCommands that builds the 1x–100x handlers from a table, plus the upper/lower layer handlers and the rest. RegisterCommands then needs to call it right after RegisterAnnotationCommands. The header switches m_pMagnifier to a CMagnifierWnd pointer, so this file has to include the magnifier header.

For lifetime, PlaceMagnifier creates the magnifier on first use and sets its position and size. The header describes this as (10, 10) with a quarter of the client size. I call it once in OnInitialUpdate after FitWholeSlide. In OnSize I call it only when a magnifier already exists, so a resize before the initial update does not create one too early. OnSize re-places it before the early return for a missing overview, so it follows the client rect even with no document. In the destructor I delete it and null the pointer after CloseToolWindows, before the document detaches. Tests should check that the magnifier tracks a resize, and that every Mag button sets the matching magnification.